The client's texts are not reliably readable when the desktop uses a dark theme. The login page (email and password fields, the password toggle, the "forgot password" link, the log-in and sign-up buttons) and the fallback shown when the dashboard fails to load (its message, "try again" and "sign out") were styled with a light theme in mind. Some of them can end up with too little contrast against their background. Every text in these views should meet WCAG AA contrast (at least 4.5:1) under both a light and a dark platform palette, and this should be checked automatically so it stays that way.

The UI test suite already loads the window, finds items by object name with `item()`, drives navigation through invokable methods such as `goToMain`, and saves screenshots of grabbed frames. Nothing in it says whether text can be read. The only palette the views meet in the tests is whatever the test platform supplies, which is probably light. A colour that only works on a light background would pass unnoticed. My guess is that some QML colours are fixed while others come from the inherited palette. Under a dark theme that mix puts light text on a light fill, or dark text on a dark base. Those QML sources still need a look, and probably need fixing alongside the test.

I want the check to measure what is actually drawn, not compare palette roles. A role-based comparison would miss exactly the cases I suspect: a hardcoded colour, a control style that ignores a role, or a translucent overlay. So I grab the window and compute the WCAG relative luminance and contrast ratio from real pixels. Within each control's text box, I take the most frequent colour as the background, with alpha forced opaque so semi-transparent grabs don't split the count. The pixel that contrasts most with that background stands for the text. Antialiased edges only pull towards the background, so the core glyph pixels set the maximum. The ratio starts at 1, so an empty area fails the check instead of passing.

To simulate the platform theme, I set the palette on the window and let the controls inherit it, as a real platform would. I walk `QPalette::ColorRole` through `QMetaEnum`, lower the first letter of each key, and set only the roles that the window's palette object actually exposes as properties. The light case uses Fusion's `standardPalette()`. The dark case uses a hand-built palette with white text on dark window and base colours, a mid-grey placeholder, and a blue highlight. That is roughly what a dark desktop theme hands over.

The measured area needs care. I take each control's own padding, with a floor of 2 so that borders and focus frames stay out even when a padding is zero. I map that rectangle to the scene and scale it by the image's device pixel ratio. I round inwards, ceil on the top-left and floor minus one on the bottom-right, so that fractional coordinates never reach into a neighbouring fill. I put some text into the email field so the area holds typed text, not only a placeholder. The fallback has to be reached first, through `goToMain` and then `showFailure` on the main page with a message. I wait until the grab is non-null and either the fallback is shown or, for the login rows, no dashboard has taken over. The wait has a generous timeout because loading is asynchronous.

The test is data-driven: login and fallback, each in light and dark. Each row saves its screenshot, which makes a failure easy to look at. The rows share one window. Because the palette is rewritten on every row, the order of the rows doesn't matter for colours. Navigation state might still carry over between rows, which I should confirm against the existing setup and teardown.

The test has to pin down, per named control, that the measured ratio is at least 4.5. The failure message carries the control's name and the ratio, so a regression points straight at the offending text. The controls must also exist under those object names; a missing one fails with its name rather than crashing.